When a grid's key-down handler runs a command that gets refused, the key still carries on. It opens a cell editor, types into the cell, or moves the current row, even though the keyboard has just been sent to the field that refused. In the Actual Progress form, a refusal by another editor shows twice, and the key lands in the table behind it. A handler needs a way to say that a key goes no further.

At present `keyDownAndFilter` calls `onKeyDown` and then always goes on to the column filter. After that the key reaches the view or the editor. `chooseColourByKey` also calls `onKeyDown` and then chooses a colour whenever the current cell has not moved. Neither path can learn that the handler's command was refused. So the key is typed into the grid or moves a row, and when another editor refuses its value the refusal is probably met a second time. That matches the known "asks 2 times" finding for the Actual Progress grid. I'll let the handler call `dropKey()` from inside `onKeyDown`. A small `keyDown` wrapper clears a flag, calls the handler, and returns and resets the flag with `std::exchange`. That way a drop never leaks into the next key. On a drop, `keyDownAndFilter` accepts the event and returns null, the same as a filter drop. `chooseColourByKey` skips the colour choice. I prefer this to changing `onKeyDown` to return bool, because every existing handler keeps its signature.

The grid test should pin down the following. With no editor, a dropped letter opens no editor and writes nothing, and a dropped Down moves nothing. With an editor open, dropped keys leave its text and row unchanged and keep it open. A key after a drop is handled normally, because the flag is reset. The KeyboardWalk known findings can lose the Actual Progress entry.